The logic that picks the power boost for a game session, and describes that choice as JSON, sits in the Windows platform layer. It is gaming policy, not an OS query. It should belong to the gaming side so the platform layer only exposes power primitives, and callers and tests should follow it there.

Right now the boost preview fills p.power through win::choose_power_boost when the platform has a power backend. It serialises the result with win::power_boost_choice_json. apply_power in the session code and the power-info command use the same win:: functions. Deciding which scheme or overlay to switch to, and the Portuguese reasons it gives, are product decisions. Keeping them in the win layer mixes policy into the OS wrappers, so I move the choice into the gaming namespace. Once this file lives in aw::gaming, the calls here drop the win:: qualifier. Callers elsewhere use gaming:: or unqualified names and include the gaming header in place of the old one.

The behaviour has to stay exactly the same. That covers the choice order (Ultimate, then High, then overlay), the "already active" case, and the fallback reason when neither a scheme nor an overlay is available. The win-side table tests for ChoosePowerBoost and the sim and Win32 assertions on the choice need to move to a gaming test, probably one that uses the shared seeded machine. They should pin down the chosen kind and target GUID, the reason strings, and that making the choice changes no power settings.